The HTTP fetcher keeps connections alive and reuses them, but its tests only cover an upstream that closes an idle kept connection between requests. Nothing checks what happens when the upstream reads a request on a kept connection and then drops it, or drops the retry as well. Nothing checks either that a connection whose reply was cut short, ran past the body limit, or asked for `Connection: close` is never handed out again. Every fetch should end in a reply or an error, never a wait. These cases need a test so that work on the fetch and server paths cannot quietly break them.

The existing keep-alive test shows that fetches reuse one upstream connection, and that a connection the server closed between requests is replaced. A second way for a kept connection to fail is left open: the upstream reads the request and then closes without answering. A GET that dies this way on a reused connection should be sent once more on a fresh connection. If that also fails, the fetch must end with an error and not try again. A connection that ended badly must also not go back into the pool: a reply shorter than its Content-Length, a body over `maxBodyBytes`, or a `Connection: close` reply.

This matters now because the send path is about to change. `send()` will try a non-blocking `write_some` and call `onWrite` directly when the whole request fits. The server's `deliver` will also move from `post` to `dispatch`. On a dead kept connection the write can probably still succeed, and the failure then shows up only on the read. So the retry decision has to survive requests that complete on the same turn. I want a test that pins the outcome, not the scheduling.

I'll build one server and make the handler configurable. It records every request's `connectionId` and counts requests per connection in an `unordered_map`, hence the new include. With `dropLater` set, any request after a connection's first is answered with `responder->close()`. With `dropAll` set, every request is dropped. Paths pick the first reply: `/cut` sends a raw head promising 50 bytes but sends only four, `/big` sends 5000 bytes against a 4096 limit, and `/close` sends a complete reply with `Connection: close`. I prefer a table of cases over six separate tests. The server and handler are shared, and each case reads as one row of expectations: whether the first and second fetches succeed, how many requests the upstream saw, and whether the last request went on the first request's connection.

Isolation between cases matters. If a kept connection from one case leaked into the next, the request counts and connection comparisons would be wrong. So each case shuts the fixture's fetcher down, creates a new one from the same context, and resets the handler's state under its mutex. The "dropped again" case cannot use `dropLater`, because the retry's fresh connection would see it as its first request and answer it. Instead it sets `dropAll` between the two fetches. That should give three requests: the first, the dropped reuse, and the dropped retry. A `limits.timeout` of 2 keeps a hang from stalling the run. A wrong wait would more likely show up as a failed expectation than as a stuck test.

Several checks run after each case. `second.ok()` must match the expectation, and the error must be empty exactly when the fetch succeeded, so a success never carries a stale error. On success the body must be "body of /ok", which proves the reply came from the right request. `inFlight()` must be zero, so no fetch is left pending. The request count is an `ASSERT`, because the connection comparison after it reads `front()` and `back()`.

The clean `/ok` case is the control. It expects two requests on the same connection, so the test also fails if the fetcher stopped reusing connections altogether, which would make the other cases pass trivially. I should still check that the fixture's `fetch` helper waits for completion, and that `shutdown()` followed by `create` is a supported pattern.